The validator does not check the title and installment records of a C100 document. A C140 can declare more or fewer installments (QTD_PARC) than the C141 records that follow it. A C141 can fall due before the document's own date. Neither case is reported today. The D590 record also escapes the base-reduction check that C190, C590 and D190 already get: CST x20 or x70 with no VL_RED_BC passes silently. I want all three flagged as errors and listed in the rule catalogue, so these inconsistencies show up before the file is sent.

Today D590 is handled inline in the big switch inside Linha. It feeds the apuração for D500 with the CFOP and VL_ICMS. When VL_ICMS_ST is positive, it sums ST using the D500's UF, or the informant's UF if that is empty. It never looks at CST_ICMS or VL_RED_BC, although the catalogue's reducao_bc rule already covers the sibling analytic records. C140 and C141 do not reach any rule. The change moves the D590 logic into its own RD590 method so the extra check has room. The apuração and ST behaviour stay exactly as they are. I add the same test the others use: a three-character CST whose last two digits are 20 or 70, with VL_RED_BC not positive, raises reducao_bc on that field. I also add D590.VL_RED_BC to the rule's field list.

The installment count can't be checked line by line, because the C141 children arrive after their C140. I keep a small piece of state, c140_, with the C140's line, the raw QTD_PARC text, the parsed count and the number of C141 seen. RC14x handles both records. On C140 it resets the state. On C141 it increments the count and checks the due date. QTD_PARC is numeric, so I parse it with Centavos and divide by 100 to get the whole count. An empty QTD_PARC becomes -1, which means "nothing declared, don't compare". I'd rather skip the check than report a mismatch against a missing value.

The comparison happens in FecharC140. It reports c140_parcelas at the C140's own line, quoting the declared QTD_PARC, with a message saying how many C141 the title actually has. It then clears the state. The hard part is knowing when the group has ended. I call FecharC140 from AbrirNivel whenever a pending C140 exists and the new record's level is 3 or lower. That is probably any sibling or ancestor of C140, such as another C1xx child of the same C100, the next C100 or a later block. I also call it from Fim, so a C140 at the very end of the file isn't lost. Counting from the general level bookkeeping would be possible, but a dedicated counter is simpler and doesn't depend on how abertos_ closes groups.

For the due date, I compare DT_VCTO with DT_DOC from the open document, but only when doc_ exists and is a C100. Both dates go through DataNumero, and I only report when both are nonzero and the due date is strictly earlier. A malformed or empty date is left to the field-format rules, and a due date on the same day as the document is accepted.

The header needs the three new declarations and the c140_ member. The switch in Linha has to route both C140 and C141 to RC14x, and D590 to RD590. The catalogue gains c140_parcelas and c141_vencimento as errors on QTD_PARC and DT_VCTO, each with its description.

Tests should cover these cases:
- A C140 declaring 3 installments followed by 2 C141, which must report at the C140 line, in three ways: when the next C100 starts, when another level-3 record follows, and at end of file.
- Matching counts and an empty QTD_PARC, which must stay silent.
- A C141 due one day before the C100's DT_DOC, which is reported, and one due on the same date, which is not.
- A D590 with CST 020 and zero VL_RED_BC, which is flagged, while its ST amount still reaches the ST totals as before.